The small inline helpers in this header (IntMin, IntMax, LineEnd) are written as one-line bodies, and the trailing comments on the money-formatting declarations do not line up. Both break the project's formatting rules, so an automatic format pass on the header produces unrelated churn. The header should follow the house style exactly, with no change in behaviour, so later edits show only real changes.

The header declares two kinds of things. A few inline helpers have their bodies on the same line as the signature: IntMin and IntMax use a ternary, and LineEnd returns "\r\n". The rest are plain declarations, and some carry trailing comments. In the group of MoneyTextPadded, MoneyText and DecimalText, the comments on the first two sit at a narrower column than the one on DecimalText, which has the longest signature. The project's formatter probably does not allow short functions on a single line, and it probably aligns consecutive trailing comments. So running it on this file rewrites these lines every time.

I will reformat exactly to what the formatter would produce. Each inline body goes on its own line inside braces, and the two money comments move out to the same column as the DecimalText comment. I am not touching the expressions, the "\r\n" literal, signatures or comment wording, so callers and the generated code stay the same. I am not folding IntMin and IntMax into std::min and std::max either, because that would be a real change and does not belong in a pure formatting pass. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes for this header and that the project still builds.